The general angle rule (types 0 and 11) reads only about half the turn on the simulator's 16-lead general package at small turns. It reads a quarter degree as 0.13. Small turns of leaded and ball-grid packages should read within a tenth of a degree, with or without the world's noise. Otherwise placement corrections come out short.

Today FindPartAngleNearCentre takes MinBox centres from MiddleCentres. For each probe, PairedRowRule looks for a partner only among the last `partners` sorted points, down to m - partners. That gives two faults. First, the box of a thin lead turned under a degree is the upright box of its pixel staircase, so its centre moves in half-pixel steps. At a whole-pixel pitch every lead shares that error, so it never averages out, and the scale comes out around 0.88. Second, the 16-lead rows hold more leads than the 14 partners. A turn moves the partners of the outer-end probes to the inner end of the right row, outside the searched set, and each of those pairs counts as 0.

I'll take each lead's centre as the centroid of its outline from cv::moments, and fall back to the box centre when the outline has no area. Widening `partners` would be a blunter fix. Instead I'll extend the partner range down to the whole last row. The row's width is set by a reach of the band width times tan of one degree, plus a pixel, and the range never goes below `probes`.

The header comment needs to say this. Tests should turn each package from -2 to 2 degrees in quarter steps, with and without noise. Each reading should be within a tenth, it should be 0 beyond the 0.8-degree pair limit, and the fitted scale should be near 1.